When a move is undone, the settings the player chose after making it must stay in place. Today only some of them are carried over one by one, and any setting left off that hand-kept set snaps back with the move. The undo should keep every player setting, whole.

KeepPresentChoices copies each setting from the present state into the restored one, field by field: PlayAtExpertLevel, GameScore, GameDelay, the colours, ToolbarVisible and the rest. The settings probably live in a PlayerSettings part of GameState, so a setting added there later would silently be undone unless someone remembers this list. I mean to assign the whole PlayerSettings slice of now onto back in one statement, which keeps the list in step with the type. The name, the run's counters and the places the field's size gives stay as separate copies because they are not settings. Whether PlayerSettings has an equality operator usable by EXPECT_EQ still needs a look.

The undo test today only changes FaceColor. It should change several kinds of setting, a colour, GameScore, the float GameDelay and ToolbarVisible, and then check that the whole settings slice after Undo equals what the player chose. After that it puts the earlier settings back so it can compare the rest of the state with the state before the move.